When the first mapping lands off a huge-page boundary, the aligned-mapping helper keeps it while asking for a second, larger one, so for a moment it needs about twice the room. Under an address-space cap this often fails, and callers get an unaligned mapping even when an aligned one would fit. Aligned mappings should need no more than the size plus one huge page.

Today mapaligned maps size bytes and returns them if they are aligned. Otherwise it maps size plus a huge page while still holding the first mapping. If that fails, it returns the first, unaligned mapping. Only after the larger mapping succeeds does it unmap the first one and trim. So the peak is two full mappings, and under a cap the larger request is refused exactly where alignment could still have been had. I will unmap the first mapping before asking for the larger one, which brings the peak down to size plus a huge page. If the larger request is still refused, I map size bytes again and return whatever the system gives. That can be unaligned, or in a rare race MAP_FAILED, which callers already handle. I will reword the comment to match.

The tail trim had a guard, skip < hugepage, that is always true because skip is a remainder modulo hugepage. The tail to unmap is therefore never empty, so I drop the guard and note why. A test should set an address-space cap between size plus a huge page and twice size plus a huge page, and check that the result is aligned. Under a tighter cap it should check that a mapping is still returned.